Saves made after "copy to preview" are not reliably noted against the right picture in the picture log. When the finished picture is copied to the preview and saved with the save button, the save should count as that picture's, even if the user cancelled afterwards or changed the lists since. A copy of some other image, such as a later picture cancelled half-way, should belong to no entry. A smooth save from the render window after the save button should also land on the same entry. The window's next activation should not record a second picture or change the caption's drawing time or the report.

The picture log hands out a ticket when a finished picture is recorded, and every save is reported with a ticket. Ticket 0 means "no entry" and is ignored. The fragile path is the preview. Copying to the preview and then pressing the save button saves whatever the preview holds, and the program has to decide which ticket goes with that save. Afterwards the render window is activated again. If the program treats that activation as a fresh drawing, the same picture probably gets recorded a second time, and the smooth save lands on a new entry with a different drawing time in the caption and report.

The rule I want is simple. A save of a copied preview belongs to the finished picture exactly when the copy is that picture and the window still shows it unchanged. Anything else gets ticket 0. A flag such as "copied since the last finish" is too coarse. Cancelling with a double-click after the picture is done leaves the window untouched. Choosing a different object count changes the settings but not the picture. A later picture cancelled half-way leaves a partial image. So I compare what was actually drawn, using `SameScene`. It checks the counts and only the rows the tracer reads, because rows beyond the counts keep leftovers from earlier scenes and would give false mismatches. The same check decides whether the save button rebuilt the very scene the window shows. When it did, the smooth save can be made from it, and the following `Form_Activate` need not draw again.

Alongside this, `Record` gains a series place, 0 for a picture drawn on its own. Every implementation of `PictureLog`, including test doubles, has to follow the new signature. The library keeps the place, and the recorder test's call to `Record` needs the extra argument.

For the test I want a `PictureLog` kept in memory. Its ticket is simply the position of the entry, counted from 1, and saves arriving with ticket 0 are collected separately as unnoted paths. That makes "noted on the entry" and "noted nowhere" directly checkable. I also step the fixture's clock by a second on every reading, so a picture drawn again would show a different drawing time and the caption would give it away.

The first test is table-driven over four cases, each drawing a fresh picture with 15 objects:
- the finished picture copied straight away;
- the same after a double-click cancel;
- the same after changing the object count to 30;
- a later picture cancelled once the walk passes point 12, via the events hook.

After copying to the preview and pressing the save button, each case asserts the caption reads "保存しました。". The first three expect the single entry to hold exactly one desktop BMP save at the saved path and nothing unnoted. The last expects the entry empty and the path unnoted.

The second test covers the sequence from the render window's side: copy to preview, save button, smooth save from the menu, then activation. It pins down:
- two files, the second a `.png`;
- one entry holding both saves in order;
- nothing more printed in the window after the save button;
- the caption equal to the finished caption plus " 保存しました。";
- the phase still `Finished`;
- the report text unchanged.